A small workbook can make the reader hand out hundreds of megabytes of cell text. One shared string repeated across many cells, or a repeated ODS cell or row, does it. The cell count and the per-cell size are limited, but the total text is not. Reading should stop with a clear error once all the sheet's cell text together passes a fixed limit.

Today `CellLimits::Count` only increments `textCells` and refuses a sheet past `MaxTextCells`. `MaxCellBytes` caps each cell. Neither caps the sum. An XLSX cell of type `s` copies the whole shared string for each reference, so a 100 KB string in 3,000 cells yields 300 MB from a tiny sheet. I'll give `Count` a byte argument and keep a running `textBytes` against a new `MaxTextBytes` of 256 MB. It throws a `WorkbookError` naming the cell where the total crosses the limit. Both readers then pass `cell.text.size()`.

ODS needs more care. A row's cells are counted only when the row is handed out, but a cell repeat fills `row_.cells` before that. So I also track `rowBytes_` per row and refuse once that alone passes the limit. The test should build 300 rows of ten references to one 100 KB shared string and pin the message and the cell, Sheet1!E269. `Refusal` must then go through `ReadWorkbook` with a no-op row handler, so the rows are not gathered into one string first.